The form-event tests are split into small cases that each build a form and several of them show it modelessly. Two pairs overlap heavily: the combo box's code-set ListIndex case and the case where a person picks the same entry, and the check box Click case and the text box Change case. I want each pair folded into one test that checks the whole event sequence in order, with a short comment saying what it covers. Nothing the current tests check should be lost. The aim is a leaner, easier-to-read suite that builds and shows fewer windows.

Today the combo box behaviour is covered by two tests on "cboVersion". The first sets ListIndex from code twice to 1 and then to 0, and checks the log is exactly "Click 1", "Click 0". It then checks Text is "3.5", that index 2 throws Failure, and that Clear returns ListIndex to -1 with the log still at two entries. The second builds a fresh combo with one item, sets index 0, attaches OnClick afterwards, shows the form, and checks that UserInput::Choose on index 0 still logs a Click while Choose on index 1 fails. Both tests set up the same control, and the second one only adds the person's side of the rule.

I plan to merge them into the first test. After the code-driven calls I call ShowModeless, choose entry 0 as a person, and expect that to succeed even though 0 is already selected. Then I call Choose with index 2, the same index that already throws from code, and expect it to return false. Clear comes last, with a ListIndex check of -1. A single comparison at the end expects "Click 1", "Click 0", "Click 0". That one assertion pins down everything in order. Setting 1 twice from code gives one Click. The person's same-index choice does click. The rejected choice and Clear add nothing. The old separate log-size check after Clear is now covered by the final comparison. I keep the Text and throw checks where they are, before the form is shown.

The check box and text box tests follow the same pattern. CheckBoxClicksOnlyWhenItsValueChanges sets kChecked twice and then kGrayed, expects 3 to throw, and clicks twice as a person. It expects "1", "2", "1", "0". TextChangeOnlyForADifferentText sets "a" twice and then "", and expects "a" and "". I combine them into one test with both controls on the form and both handlers writing to the shared log. The code-driven text calls go between the check box calls and ShowModeless. The expected log becomes "1", "2", "'a'", "''", "1", "0".

There is one detail here. If the text handler logged the raw text, the empty-text Change would show up as a bare empty string in a log that also holds check box values, and it would be easy to misread. Wrapping the text in single quotes keeps each entry clearly tied to its control, and an empty change stays visibly present. I do not want to compare two logs instead, because then the relative order would no longer be checked.

Other test files are being tightened in the same spirit at the same time. Wizard tests are being merged, and order-sensitive checks are being written as one sequence comparison. Those files handle their own changes, so nothing here depends on them. I only need to make sure the fixture members this file uses are still available: log, form, Place, and ShowModeless. They are all unchanged.

The new tests should pin down these points. Code-driven ListIndex changes click only on a real change, while a person choosing the current entry still clicks. An out-of-range choice is refused both from code and by a person. Clear raises nothing. Check box Click and text box Change fire only for a different value. A person's clicks move the check box from grayed to checked and then to unchecked. The combo test gets a two-line comment and the other test a one-line comment stating the rule it covers.